The kxarc command code keeps several pieces to itself that other parts of the tool need: the full archive-writing path behind "create", the plain-language descriptions of archive exceptions, the stderr error reporter, opening an archive for reading, and extracting a single entry. They sit in a private namespace of the commands file, so nothing else can share them. The work should be usable from elsewhere in the tool. "create", "list", "test" and "extract" must keep the same behaviour: the same messages, progress display and exit codes, including damaged versus failed.

Today `CreateCommand` does everything itself after its argument checks. It seeds the random generator from `o.Seed` or calls `Randomize`, sums the input sizes for the progress bar, and configures a `TJodArchiver` with the block size, level, solid and starting-directory options. When `o.Jobs > 1` and the archive is not solid, it wires a `TBlockPipeline` into `OnCompressBlock`. It then adds each input and reports missing or left-out files. It closes the archive, maps an exception to "cannot create …", and treats a failed solid add as fatal. Next to it, in the same anonymous namespace, sit `Describe`, `Error`, `TInput`, `OpenForReading`, `TempPath` and `ExtractOne`. `OpenOrReport`, `TestCommand` and `ExtractCommand` depend on them.

The need is reuse. None of this can be reached from outside the file, so any other caller would have to copy the archiver setup and the exception-to-text mapping, and the copies would drift. I will move them into a shared module. This file keeps only command logic: walking directories, checking paths, choosing exit codes and printing messages that belong to each command.

The other way would be to expose the existing helpers as they are and leave the writing loop inside `CreateCommand`. I don't want that, because the loop is the part most worth sharing. It holds the pipeline setup, the `OnError` capture for left-out files, the per-file progress arithmetic and the solid-archive check. So `CreateCommand` will build its inputs, do the directory and replace checks, make the `TProgressBar`, and hand everything to `WriteArchive(archive, inputs, o, bar)`. It reads back a result with `Written` and `LeftOut`. If nothing was written it returns `ExitFailure`. Otherwise it returns `ExitDamaged` when `failures + r.LeftOut` is non-zero, and `ExitOk` otherwise. That keeps the old split between hard failure (an exception, or a solid archive that could not be written) and damage (inputs missing or left out). `Error` becomes a shared `ReportError` with the same "kxarc: " prefix on stderr. I will rename every call site in the walk, create, test and extract paths. `TInput` becomes an alias of the shared `TArchiveInput`. That type carries one more member, which this file leaves default-initialized with `{}` in each brace initializer.

For edge cases, `WriteArchive` has to do several things. It must call `bar.Finish()` before printing "left out" or "cannot create", so messages do not land on top of the bar. It must keep the "no such file" report for `AddFile` returning false. It must count left-out and missing files into `LeftOut`. It must resolve the archive to an absolute path before `SetFileName`, because the component makes the archive's directory first. I also need to check whether `archiveAbs` is still used in `CreateCommand` once it no longer calls `SetFileName` itself; it may only serve to drop the archive from its own inputs now. `TempPath` leaves with the rest, but whatever used it still needs a look.

The includes for `<memory>`, the archiver, `Random` and `BlockPipeline` drop from this file. The shared module's header has to declare `TOpened`, `OpenForReading`, `Describe`, `ExtractOne`, `ReportError`, `TArchiveInput`, `TWriteResult` and `WriteArchive`, and the build has to compile it for kxarc.

Tests should pin down the visible contract. Creating from a missing path should exit as damaged while still writing the archive, and an archive that cannot be written should exit as failed. A directory given as the archive name should be reported as such. The progress output and stderr texts ("cannot add …", "left out …", "damaged entry …") should stay identical. Test and extract should still describe a CRC mismatch as "block CRC mismatch". A multi-job, non-solid create should also read back byte for byte.